The design state is one flat struct with about a hundred fields, named by prefix convention: UpstreamTopWidth, BasinWidth, JumpDepth1, PoolDepth, DownstreamNormalDepth and so on. It is hard to see which values belong to which part of the structure, and the prefixes are used inconsistently. I want the state grouped by hydraulic region: upstream channel, downstream channel, control section, transitions, longitudinal profile, basin, jump, chute and vertical-drop specifics. The vertical-drop drawing code and the test fixtures must read and write the grouped fields while producing exactly the same geometry as today.

The vertical-drop geometry builders pull everything they need straight off the flat DesignState. verticalDropWater reads the critical depth at the drop start, the trajectory coefficients, pool depth, downstream normal depth, the approach profile table and the two jump depths. verticalPlanStations reads the upstream and downstream top widths, the basin width and the lateral contraction. Once DesignState is split into sub-structs, every one of those names stops compiling, so this file has to move to the new paths.

The mapping is mechanical, but each field has to land in the group that matches its meaning, not just the one its old prefix suggests. DropStartDepth goes under control, not profile, because it is the depth leaving the control section. TrajectoryCoefA and B go under profile. PoolDepth, LateralContraction and ApproachProfile go under verticalDrop, since only this drop type uses them. JumpDepth1 and JumpDepth2 become jump.Depth1 and jump.Depth2. BasinWidth becomes basin.Width. I could keep forwarding accessors on DesignState with the old names. That would make this file compile unchanged, but it would leave two ways to name every value, and the point is to end up with one. So I update the call sites directly.

The arithmetic stays identical. That includes the reserve of N + 47 points, the ten nappe points from Lu/10 steps, downstreamRun = Lto + 5, and the half-width computations. Only the access paths change. ApproachProfile keeps its 1-based (row, column) call operator, so the reverse row loop is unaffected. I should check that its element type is unchanged after the move.

Beyond this file, the test fixtures also need updating: fillApproachProfile, handVerticalDrop, handSetVerticalDrop, and the X-macro field list used for state comparison. Any serializer or loader that maps file keys to fields probably needs the same treatment, and it still needs a look. The existing geometry tests should pass with no change to their expected numbers; that is what shows the move changed no behaviour. The field-by-field comparison macro must cover every grouped field but the two profile tables, which are compared cell by cell, so no value quietly goes unchecked after the rename.